HTTP sources shared by a crowd of agents spread the crowd's unique data poorly. When an agent is already uploading and sits on many blocks that none of its connected sessions has, its HTTP source keeps fetching more new blocks. Those blocks then queue behind that one upload instead of being fetched by other agents. Near the end of a file, several agents fetch the same last few aligned runs from the source, because nobody can see a run until it verifies. A newly connected session whose rate is still unmeasured also gets treated as slow, so the source sends blocks its peers already hold. The source's bandwidth should go to what the crowd actually lacks.

Right now rule 3 lets an HTTP source take an aligned run of http_run_blocks that few sessions hold. A block a non-starved session holds is left to the sessions only when the asker is unmeasured or the summed session rate times faster_ratio reaches the asker's rate. The run-picking code never checks how much this agent still has to pass on. It never changes its pick size near the end, and it counts a just-connected holder with rate 0 as slow, which makes the asker look faster than the sessions. The scheduler also has no upload figure: sched_state carries only download_rate.

I am adding three things to rule 3, and the header comment has to say all of them. First, left_to_sessions treats an unmeasured holder (rate at or below zero) as a reason to leave the block to the sessions. Second, sched_state gets upload_rate, fed from uspeed in ask_scheduler. While that rate is positive and some peer source has a map, a backlog check counts stored blocks with a zero session count, up to http_backlog_blocks (8). At that count the source takes nothing and falls through to idle. I could throttle by rate instead, but a count of unique stored blocks directly measures "what has to leave through this upload first", and it needs no tuning against time. Third, the crowd is the asker plus each peer with a map. When fewer open groups than twice the crowd remain, and some takeable block is held by no session, the source takes a single block chosen at random among those held by the fewest sessions. Open groups are aligned groups the asker may take whole and no session holds any of. Single blocks collide far less often than whole runs that other agents fetch invisibly.

There are edge cases to get right. With no sessions the backlog rule must not fire, and the crowd is 1, so singles stay off. With zero upload nothing waits. If every takeable block is held by some session, the unheld condition fails and runs continue as before. The small existing test tables have few groups, so singles would hide the runs they pin down. That is why I am adding a crowd_singles flag, on by default, that the test world can turn off.

Tests should cover several cases. A row with eight blocks only here while uploading waits. Rows with seven, with a session holding them, with nothing uploaded, and with no session do not wait. A holder at rate 0 keeps the block from the source, while one at 1000 gives it up. Singles near the end are picked from unheld blocks. The ties test needs a measured slow peer now that a rate-0 holder counts as unmeasured.